When a save is interrupted and the file is then opened in a folder that cannot be changed, the open tells the user which leftover files it is leaving where they lie. A later open in a writable folder settles the group and may remove some of those same files. Today nothing guarantees that this later open says anything when it does so. A file the user was told would stay where it is must never disappear silently, and this needs to be checked for every point at which a save can stop.

The CompletedSave tests already replay a save against a scripted disk. CallsOfASave gives the save's disk calls, and gScript.stopAt kills the save before a chosen call. gScript.readOnly makes the folder refuse every change, and MessageLog captures what an open reports. The test just above checks that a save reported as failed gets completed by the next open, and that the open says so. Nothing covers a read-only open followed by a writable one. In that sequence the first open names leftover files, and the second may take them away when the journal shows which side of the save loses.

I want a test that walks every stop point from 1 through the number of calls. At each stop it kills the save, opens read-only while logging, and snapshots the folder with FolderBytes. Then it loads a third version of the data, opens normally while logging, and snapshots again. A leftover file counts as named if any first-open message contains its name. It counts as taken away if no file in the settled folder has the same bytes. I compare by bytes rather than by name because the settling open may rename files, and a rename still leaves the data where the user can find it. For every file that is named and taken away, the second open's log must not be empty.

Doing this needs only existing helpers, so no other code has to change for the test itself. If the open code currently removes such files without a message, that behaviour also needs a look. A test like this could pass trivially if the walk never reached the interesting state. So I count the files taken away across all stops and require the count to be above zero.